The settings file mishandles the data folder. A folder name longer than the line buffer is cut, and its tail is read as the next setting. A name that is not valid in the locale's encoding does not survive a save and load. A line break in the name corrupts the file. Loading can also hang when a pipe or device sits at the settings path. Saving cannot tell the caller why it failed. The folder should come back byte for byte. Only regular files should be read or replaced. A failed save should report a cause the user can act on.

Today Read uses a fixed 256-byte buffer through fgets, so a long DataPath line is split and the remainder is parsed as the next setting. dataPath is a QString decoded with fromLocal8Bit and written back with toLocal8Bit, so bytes outside the locale encoding are lost. Load calls fopen in plain blocking mode, which waits on a FIFO. Save returns only a bool. My plan is to read each line whole, character by character, still cutting at the first CR or LF. I will keep dataPath as a QByteArray so the file-system spelling passes through untouched; the caller then has to decode it for display and encode it back when it stores a new folder. I will add Storable so that Write emits an empty DataPath (the default folder) rather than a value containing CR or LF.

Load opens with O_NONBLOCK and checks fstat for S_ISREG before fdopen, so it never blocks on a pipe. Save gets optional FileError and errno outputs, using the enum from CSafeFile.h, and refuses a non-regular target. Tests should cover a very long folder line, non-UTF-8 bytes round-tripping, a name with a newline written empty, and a FIFO at the path returning false without hanging.